The POSIX platform source still includes a header for atomics that it probably no longer needs, and it has stray double blank lines between functions. Tidy it so its includes reflect what it actually uses and its spacing matches the rest of the code. Behaviour should not change.

This goes with the work on the Windows platform source. There, the same atomics include is dropped, and the two socket setup helpers become a single `adopt`. The `AppendFile` comment now says that on POSIX no process lock is held during a write, while on Windows appends take one process-wide lock. So the POSIX file should not need anything atomic. I still need to confirm that no `std::atomic` use remains in it. A compile of the POSIX build will show whether anything still relied on the include, directly or through another header. The other headers stay as they are, since `errno`, `INT_MAX`-style limits and time calls are still used.

The rest is whitespace. There is an extra blank line after `connectInProgress`, and a doubled blank line after `currentDirectory` before the anonymous namespace. Nothing here changes behaviour, so no new test is needed. The existing socket, file and log tests just need to build and pass unchanged on POSIX.